Each class that starts a URL download hand-writes the same setup: a weak self pointer, a delegate, and success and failure callbacks that call its own member functions only while it still exists. The contact image download repeats that block. I want one shared way to set this up so the owners stop copying it and cannot get it subtly wrong.

In downloadContactImageAndAddToAddressBook, PennantContact takes weak_from_this(), creates a PennantURLDownload, and sets that weak pointer as the delegate. It then installs two lambdas that lock the weak pointer and forward to contactImageDownloadDidSucceed or contactImageDownloadDidFail. The click-to-call and click-to-contacts alerts carry nearly the same block. That makes three copies where a slip, such as capturing a strong pointer, would keep the owner alive or break the lifetime rule. I am putting the pattern into a templated create overload on PennantURLDownload that takes the owner's shared_ptr and two member-function pointers. The download still holds the owner weakly. A callback that arrives after the owner is gone is still dropped.

In this file I pass shared_from_this() as the owner. Its weak_ptr holds the same object that weak_from_this() did. The m_downloadHold assignment and the early-return guards stay as they are. The alerts pass their existing protector. A test should check three things: success and failure reach the right member, no callback runs once the owner is destroyed, and the download does not extend the owner's lifetime.